When a streamed answer sends events without blank lines between them and one of them is a line that is not JSON, such as "data: ping" or "data: keepalive", the SSE decoder glues every later data line onto that stray line. The answer's following events, and sometimes the end marker, are then lost in one bogus event. Each JSON event, stray line and end marker should come out on its own. Pretty-printed documents that span several lines must still arrive whole, however the bytes are sliced.

Today HandleDataValue emits a line at once if it is a complete JSON document or the end marker. Anything else switches on bGathering. From then on every data line is appended to GatheredData after a '\n', and nothing checks it. So a lone "ping" before "{\"b\":2}" swallows that document and everything after it until a blank line. An end marker that comes after a stray word is never even recognised. I need to know what has been gathered so far, so a new line can either join the event or close it. I can't re-scan GatheredData on every line, because that is quadratic on long multi-line documents. Instead I'll keep a small incremental shape next to the buffer: blank, open document (bracket depth, in-string, escaped), closed document, or other. Each byte is fed once as it is gathered. The shape only has to live alongside the buffer and return ended/not-ended, so a nested struct declared in the class is enough.

Here are the rules. Inside a still-open document every line belongs to it, even "{}" or a line with a quoted "]". The exception is the end marker, which always ends the gathered event. After a closed document, any non-blank line starts a new event. After non-JSON data, a line that begins with '{' or '[' starts a new event. An empty first line followed by a document still joins it. When a line ends the event, I dispatch the gathered data and then treat the line fresh. The shape must reset in ClearStreamState and whenever gathering starts. Tests should cover stray lines with and without blank lines, CRLF and bare CR, no space after the colon, pretty-printed JSON, and every slice size giving the same events.